Now that a comparison can take in whole trees of subdirectories, Copy and Move break on files that sit in subdirectories. When a file such as sub\dir\file.c is copied or moved to the other side and those directories do not exist there, the file fails. They should work: any missing directories along the way should be created, matching the originals' permissions, times and other attributes, the same way a copied file matches its source. Existing directories should be left alone. If a file, device or link sits where a directory is needed, only that file should fail, and nothing should be replaced or followed.

Today OperationThread works out each file's rc in one chain. The name may not fit, giving ERROR_FILENAME_EXCED_RANGE. The entry may have changed since it was shown, giving ERROR_ACCESS_DENIED. Otherwise act runs the command on firstPath and secondPath. Nothing in that chain prepares the target's directories. With subdirectories included, a name below the compared directory carries backslashes. The target path then points into directories that may not exist on the other side, and the copy or move fails there.

I'll give Copy and Move one more step before act. For a name with a backslash after second.end, I walk both WorkPath texts together, one component at a time. At each level I call DosCreateDir with the target prefix and the matching prefix on the source side as the model. If the call fails, I return its rc. That fails just this file, and the existing error reporting takes over. When either path runs out of backslashes, only the file name is left and the walk stops. The other actions get NO_ERROR from this step and then call act exactly as before, so their behaviour stays the same.

DosCreateDir only makes a directory if nothing is at that name, and it refuses a file, device or symbolic link with ERROR_ACCESS_DENIED. Treating "already a directory" as success, with pfCreated FALSE, keeps existing directories untouched. The awkward part is that a new directory can't receive its model's full state straight away. Every file written into it moves its last-write time. A model whose owner lacks write or search rights would also lock the run out of its own new directory. So DosCreateDir holds back the times and the owner's rights in a DIRSTAMP, and I keep each path and stamp I actually created in a vector for the whole run.

One option is to finish each directory right after its last file, but that depends on how entries are ordered, which I'd rather not rely on. So after the loop, and after the copy monitor is cleared, I call DosFinishDir on the stored entries in reverse order. Since they were created top down, reverse order is deepest first. That matters: if a parent gets rights its owner can't enter, finishing the children afterwards would fail. If any finish fails, I want one warning naming the first failing directory, not a flood, and only when a message buffer exists. The files are already in place, so the run itself does not fail. This also has to run when the loop stops early because operationActive dropped, because directories made up to that point still need finishing. It happens before writeCopiesThrough, which probably matters because new directories are flushed with the copies through DosResetBuffer.

The code needs the utility and vector headers. DIRSTAMP, DosCreateDir and DosFinishDir come from the platform layer. The ternary chain also changes shape: the non-tree branch yields NO_ERROR, and act runs only when rc is still NO_ERROR.

Tests should cover several cases. Copy of sub\dir\file.c into an empty target should create both directories and end with the model's permissions and times, even when the model directory is read-only. A directory already on the target should keep its own rights and times. A plain file or a symlink in a directory's place should fail only that file and stay as it was, with the link not followed. A Move should behave the same way. A finish failure should produce exactly one warning, and other actions should be untouched.